The command-line station and the window's station each keep their own logic for deciding which attached unit gets written. That logic covers hotplug tracking, waiting for a node's access, the once-per-plug-in rule, history, numbering and logging. Because it lives in two places, the two can drift apart: a unit that one of them would skip, the other might write. The CLI station should use the same station logic as the window. Its job should shrink to printing what became of each unit, per-unit lines and a summary in text or JSON, and to deciding when to stop.

Today CliStation carries a whole station of its own. It owns a ProvisionLog, a UnitNumbering, a ProvisioningRun and a HotplugMonitor, and its own event loop. It tracks in-flight units by node in m_inFlight, with their port, serial and whether the worker has started. It keeps m_waitingNodes for units plugged in again while the old worker still runs, and m_unlogged for rows that could not be written. It also holds a ProvisionHistory behind m_decideMutex, because decide() runs on the workers' threads. The window probably has a station of its own, UnitStation, that does the same job. Having two copies is how they drift.

My plan is to give CliStation a UnitStation pointer and reduce its members to the options, the backend, the streams, an idle timer, the stopping flag and the counters. Its slots become unitEnded(StationUnit, ProvisionOutcome), stopSignal, idleCheck, stop, stopAtOnce and printSummary. arrived, left, startUnit, decide, finishIfDone, printUnit and portOf all go, along with the Unit struct. The header then needs only forward declarations of UnitStation, ProvisionOutcome and StationUnit. The includes for history, provisioner, mutex and containers can go.

The printing has to match write --all. So the unit-line and summary formatting in CliAllUnits becomes public static helpers, unitLine(outcome, json) and summaryLine(json, verify, done, failed, skipped), that both commands call. The profile hash drops out of Options because the station logs it itself. CliApp::station still refuses a profile whose hash cannot be computed before anything starts, so that error keeps coming early. The station's logic for how it handles a rewrite under --again, excluded serials, numbering and log failures still needs a look, to be sure it covers what CliStation did by itself. Stopping also needs care: a first signal should stop taking new units and let running ones finish, and stopAtOnce should cut them short. I need to confirm UnitStation exposes both.

A test should run the station against simulated units with --json and an excluded serial. It should expect one object per unit as it ends, then the summary line. With nothing arriving later, the station ends by itself. The test should check each unit's serial, device, model, result and message: one verified, one skipped as left out by --exclude-serial, one failed for a model mismatch. Units are unnumbered and carry a port. The summary is {"failed":1,"skipped":1,"summary":true,"verified":1} and the exit status is 1.